When no tray is available, nothing in the main window opens Settings or quits the app. The window should offer Settings (Ctrl+,) and Quit (Ctrl+Q) alongside the existing scan and view commands, both by shortcut and in its own menu.

Right now the command list the bridge publishes comes only from menuCommands: Scan, then one View item per sidebar place. Settings and Quit live only in the tray, so without one the user has no way to reach them from the main window. I'll add a small applicationCommands function that takes the settings and quit actions as callbacks. That keeps the commands layer free of Qt, so it stays testable like menuCommands. It returns app.settings and app.quit under the app's own menu name, with translated titles and the Ctrl+, and Ctrl+Q shortcuts.

The bridge appends these after the menu commands. The settings callback holds a QPointer to the bridge so a late call after the bridge is destroyed does nothing. The quit callback calls QCoreApplication::quit. The bridge test's row count rises from 11 to 13. The new unit test pins the ids, titles, shortcuts and order, and checks that runCommand fires only the settings callback. A window test should check that Ctrl+, opens settings and that the window menu lists every command.